Resynchronising with the bootloader goes wrong when the line hands short answers on late. The FT230X holds a short answer until its 16 ms latency timer runs out, and a named pipe under Wine is slow in a similar way. When this happens, the synchronisation can pin an answer to the wrong filler byte. The command-line flash tests are skipped on Windows for this reason. The synchronisation should reach the command phase from every bootloader state even when every answer arrives 16 ms late. The test driver needs to be able to simulate such a line so this is covered, and the Wine skips should go away.

The recording driver in the tests passes every read and queue-status query straight to the simulated pedal. That means the host sees each answer byte the moment the pedal produces it. The driver already has two features: it records writes, and it can garble the n-th answer byte read. It has no way to delay bytes. So the fault tests run on a line that always answers within the 2 ms filler wait. A real FT230X does not behave like that, because it keeps a short answer back until its latency timer expires.

The protocol change gives the first filler after an unanswered 0x7F the longer ProbeAnswerMs wait instead of FillerAnswerMs. In the command phase that filler is the one that ends the unknown command 0x7F, and its NACK has to be seen. To prove this fix works, I need a driver that delivers answers late, and the delay must be measured on the test's own clock rather than wall time. The test can then drive the clock and stay deterministic.

My plan is an opt-in delay, lateBy, in ms, together with a now callback the test points at its clock. When lateBy is zero, every call still goes straight to the pedal, so existing tests are unaffected. When lateBy is set, getQueueStatus and read both start by collecting whatever the pedal has waiting. Each collected byte goes into a deque stamped with now(). Only bytes whose arrival time plus lateBy is at or before now() count as due. A read hands on at most the smaller of the requested count and the due count. Because the deque is ordered by arrival, scanning from the front for due bytes is enough. The garbling still counts the bytes the host actually reads, so the two faults can be combined.

Purge needs care. If the host purges Rx, the held bytes are in the receive path and must be dropped as well. Otherwise stale answers would surface after the purge, which a real chip would not do. I therefore clear the deque when the mask includes ft::PurgeRx, and then forward the purge to the pedal. The status handling stays simple: collect returns the pedal's status, returns early when nothing is waiting, and otherwise returns the status of the inner read. I will need to include algorithm, cstdint, cstring, deque and functional.

On the test side, the every-state synchronisation test should loop over lateBy values of 0 and 16 for both Paced and Fast transfers. It should set driver.now to the clock and put the lateness into the trace, so a failure names the case. With the protocol fix in place, the CLI tests that skipped under Wine because of the 2 ms waits should probably run again. Dropping the SKIP_WHERE_THE_LINE_ANSWERS_LATE macro is the claim that the longer first-filler wait covers the late line. That is worth confirming on a Windows build.